Today a modify template can only edit text, blocks, layers and version; it has no way to touch block attribute values, so users who need to change attribute text in many drawings have to do it by hand. I want templates to accept an ATTRIBUTES: tag list, in the same "*" or named-list style as layers, so that commands apply to the listed attributes of block references. Templates without that key should leave attributes untouched. A g or sg command whose regular expression does not compile should be reported as a template error, not fail silently during the run.

Right now PrepTemplate reads a template into strBlocks, strLayers, strVersion and strCommands and returns 1, 0, -1, -2 or -3. The modify run has TextPass and BlockPass, but nothing visits the attributes of a block reference. I am adding a strAttributes field, normalised like the layer list ("*" or " A B "), and an AttributePass that takes a host::Entity reference and the ModifyRun. When the key is missing, strAttributes stays empty and no attribute is touched, so existing templates keep working as before.

Commands on attributes make regex errors more costly, so I want PrepTemplate to compile the pattern of each g and sg command up front and return -4 with strErr set when one fails. What counts as a line's pattern depends on the delimiter the commands run with, so PrepTemplate needs a delimiter overload. The two existing overloads can default to ",". BatchRun must pass input.delimiter. Tests should cover -4 for a bad pattern, a pattern that is valid under one delimiter but not under another, strErr left unchanged on success, empty versus "*" versus named ATTRIBUTES lists, and that references are left unchanged when the key is missing.